The main window tests reach straight into the window's month-jump dialog member, m_dlgTsukiJump, to drive it. That ties the tests to an internal field. The tests should reach the dialog through a proper accessor, so the member can become private without breaking the tests.

Two tests take the address of the window's m_dlgTsukiJump field to get a CDlgTsukiJump pointer. These are the hold-jump test, which reads m_era and the other fields once the dialog opens, and the this-month-past-either-end test, which clicks backButton. Both schedule work on that pointer with QTimer::singleShot(0, jump, ...), so the object has to be the very dialog the window later shows, not a copy. Reading the data member directly forces it to stay public. My plan is an accessor on the main window that returns the dialog by reference, tsukiJumpDialog(). Taking its address then still gives the same object.

The accessor has to return a reference, not a value or a freshly made dialog. Otherwise the singleShot lambdas would act on the wrong instance and the checks on era, year and month would stop meaning anything. The window class needs the new method, and the field can probably be made private after that. Any other tests that touch the member still need a look. The current assertions are enough to show the accessor hands out the live dialog.